The updater can change files it was never meant to touch. When a game file is a symbolic link or has further hard links (a backup made with links, a file kept outside the game folder), patching it in place also changes what those other names show. Where a patch target is a folder, the run fails instead of treating it as the end of the patches. An interrupted run also leaves half-made replacement files lying about. The journal lives only in one file, and a later run cannot tell whether a copied file was written again since the copy. Updates should change only the game folder and resume reliably.

Today the platform layer offers OsKeepLinkBeside, which keeps an existing file as path's new content by adding a hard link beside it, to be swapped in later. That shares one file between two names, which is the very thing I now want to avoid: a later patch written into it would show through the other name. So I am dropping it, and callers that relied on it will need a copy instead. I still need to check every caller. Patching also opens the target for writing directly. A link or a multiply-linked file therefore leaks the change outward. I want an OsHasOtherNames query, true for a symbolic link or a file with further hard links. When it is true, the patcher first writes a whole copy through OsBeginReplacement and commits it, and only then patches.

The patcher treats a missing file as the end of the patches. A folder at that path should end them the same way rather than count as a system failure, so I need OsIsFolder, which follows links. Interrupted replacements leave new files carrying the suffix OsBeginReplacement gives. No script can name such a file, so OsRemoveStagedFiles can sweep a folder tree for them without touching anything a script owns. It must not follow links, or it could reach outside the game folder.

For resuming, the journal's copy record will carry an expected stamp. OsFileStamp gives the size and last write time in the system's own units and returns 0 when the file is missing or the values cannot be read. The stamp is probably derived from those two values. The journal is also mirrored in the registry as text, so I need OsSetRegistryText and OsDeleteRegistryValue. Both flush, like the binary number setter already does; I will write that into its comment. Deleting an absent value counts as success, so clearing the mirror twice is harmless.

Tests should pin several things down. Patching a hard-linked or symlinked file must leave the other name's bytes unchanged. A folder at a patch path must end the patches and not fail. The staged-file sweep must remove only files with the suffix and must not cross links. A mirrored journal must read back the same records, including the copy stamp. Deleting a missing registry value must return 1.